When Reveal cannot ask the file manager over D-Bus and falls back to opening the containing folder, the user gets no message if nothing on the system can open folders. The fallback counts as a success once the opener program has merely started, even when it then reports that no handler exists. Reveal should tell the user whenever the folder really fails to open. Separately, the Add Files dialog has no title and should show a localized one. The desktop platform also no longer needs to install itself as the default platform.

Today `revealFile` first tries the file manager over the session bus. If the bus is not connected, or the call returns an error, it calls `openContainingFolder`, which hands the folder's URL to `QDesktopServices::openUrl` and calls `failed` only when that returns false. On this desktop path `openUrl` goes through xdg-open and only reports whether xdg-open itself could start. xdg-open exits 3 when no program handles folders, and that case still counts as success. So on a minimal system the Reveal button silently does nothing.

To learn the real outcome I need the exit code, so I will run xdg-open myself with `QProcess`. The folder is `QFileInfo(file.toLocalFile()).absolutePath()`, the same folder as before. Because the process runs asynchronously, `openContainingFolder` can no longer return a bool. It will take the `failed` callback and call it from the process signals. Both callers in `revealFile` change to match. The disconnected-bus branch just passes `failed` through. The D-Bus watcher calls the helper only when `watcher->isError()` and still deletes itself as before. I am not blocking on `waitForFinished`, because xdg-open may wait on the launched program and would freeze the UI.

The signal handling has to fire `failed` exactly once and never leak the process. On `finished`, any crash exit or non-zero exit code counts as failure, and the process is released with `deleteLater`. `errorOccurred` is also emitted for crashes, but then `finished` follows, so I only act there on `FailedToStart`. That is the one case where `finished` never comes, so it also has to release the process. Connecting with the process as context keeps the lambdas tied to its lifetime. The process has no parent, which avoids depending on any window. I send stdout and stderr to `QProcess::nullDevice()` so xdg-open's complaints do not clutter the program's output.

Two unrelated changes belong to the same cleanup. `chooseFiles` passes `L10n::t("Dialog_AddFiles_Title")` as the dialog caption instead of an empty string, so that string key needs to exist in the translations. `installAsDefault` goes away. The tests now build the platform and hand it to `AppController` directly, and the setup no longer calls `Platform::setDefaultFactory`. I still need to check that its declaration in the header and any caller in startup code go with it. `QDesktopServices` stays, since `openWebPage` still uses it.

A test should pin down that `failed` runs when xdg-open exits non-zero, for example with a stub xdg-open on PATH that exits 3. It should also cover the success path with a stub exiting 0, where `failed` must not run. When no xdg-open can be found at all, `failed` should run exactly once. The window tests already cover the dialog side through the test platform.